Searching the address list for a word with the search dialog and F3 should walk the rows in the order the list actually shows them. That order comes from the chosen sort order and direction, any group narrowing, or the duplicate view's grouping. Each row's text must be read from that row's own record. This must keep working when the table changes underneath the list. A record that has moved within the sort order should still be found at its row. A record that has been deleted should stop the search with the usual "cannot read the address book" message, and the selection should stay where it was.

Today `TAddressList::FindNextWord` gets its start row from `TWordFinder::StartRow` and hands `TWordFinder::FindNext` a callback for each row. That callback calls `cursor->findKey({TableValue(Rows[row])})` on the list's own cursor and then builds the visible column texts with `TAddressListRules::CellText(*cursor, ...)`. If the lookup fails it returns nullopt, which presumably produces the read-failure message and stops the search.

The weak point is the lookup itself. The list's cursor is most likely positioned on the index of the current sort order. A key lookup by record number through that cursor is probably not a reliable way to reach the record behind a given row once the user sorts by something other than record number. Using the shared cursor also moves the very cursor the list relies on. I want a dedicated helper, a row walker. It gets the table, `Rows`, the index name from `SortOrders[SortType].IndexName` and `SortDir`, and is asked to move to a row. The callback then reads cells from the walker's cursor, not from `*cursor`. When the walker cannot reach a row's record, the callback keeps returning nullopt as before.

The walker cannot always assume that rows follow an index. The duplicate view lays rows out by their duplicate keys. So I pass a flag that is true only when `DuplicateItems[0] == 0` or `actDisableSearch` is checked. In that case the walker can lean on the index order. Otherwise it has to treat each row as an independent record lookup. I would rather have one helper that knows both modes than scatter that condition through the callback.

There are edge cases. A record whose sort key was edited after the list was built now sits elsewhere in the index. It must still be matched at its original row, so stepping along the index has to fall back to a direct lookup by record number. A deleted record must fail cleanly so the existing stop-with-message path runs. That path must leave the selection unchanged. Group narrowing means `Rows` is a sparse subset of the index, so the walker cannot just count index steps.

For tests I build twelve records whose kana readings fall as record numbers rise. Every third record is in group 1, and two of those carry 会社. I choose name order, flip to descending so record numbers rise, and narrow to group 1. Then I assert `Rows` is records 0, 3, 6 and 9. Searching from row 0 must hit rows 1, then 3, then wrap to 1. Next I change record 3's reading through a second cursor so it jumps to the other end of the index, and assert that it is still found at row 1. Then I delete record 6 and assert that the search returns false. The scripted message box must show "アドレス帳が読み出せませんでした  " and the selection must stay on row 1.

A second test covers the duplicate view. Four records share two phone numbers, with `DuplicateItems` set to {1, 0}. I check that `Rows` groups them as records 1, 3, 0, 2. Searching for each company name in turn, starting at row 1, must land on exactly the row that holds it, which proves the walker does not impose index order there.